The format options code spells every stored key twice. It does so as a section name and a key name, for example "ogg" and "MinBitrate", and it repeats them in two places: once in the per-format dialogs that load and save options, and again in the loader that reads all format values at startup. It keeps its own small read and write helpers in each place as well. A typo, or a rename in one place but not the other, would silently read or write the wrong key. Every format setting should be named once and shared. Existing settings files must keep working unchanged.

Right now this file has three private helpers in its anonymous namespace. ReadInt32 and ReadInt16 wrap ConvertInt32 or ConvertInt16 around ReadIniValue, and Write stores std::to_string of an int through WriteIniValue. Each Load*/Write* function for wav, vox, raw, g726 and ogg calls them with literal section and key strings. LoadFormatValues, elsewhere in the settings code, has its own pair of lambdas, i32 and i16, that do the same conversion and repeat all of those literal pairs. So "raw"/"rawCompr" or "ogg"/"QualityEnabled" each appear at least twice, and nothing ties the spellings together. The window code also spells "set"/"outputformat" by hand.

The cause is simple. There is no single named description of a stored setting, so every caller rebuilds it from two strings. A core::FormatKey that carries section and key, with named constants in core::format_key, gives each setting one definition. The header that declares LoadFormatValues will include core/FormatKeys.h.

I could have changed the local helpers here to take a FormatKey and left the loader's lambdas alone. That would still leave two copies of the conversion logic. Instead I am moving the helpers into the shared settings code as ReadStoredValue, with overloads for std::int16_t& and std::int32_t&, and WriteStoredValue taking an int. Both this file and LoadFormatValues then call the same functions. Overloading on field width means the callers no longer pick Int16 or Int32 by hand, so a wrong-width read can't happen by accident. In LoadFormatValues a generic lambda with auto& can forward to the right overload. ReadStoredValue will return the conversion's bool, so callers can tell whether a value was actually read. The callers here don't need it and can ignore it, just as the old helpers did.

The behaviour must stay the same. If a key is absent or is not a number of its width, the field keeps its previous value. The header comment states this, and it depends on ConvertInt16/ConvertInt32 leaving the field untouched on failure, as before. The constants must spell exactly the old strings, for example kWavFrequency as "wav"/"Freq" and kOggVbrEnabled as "ogg"/"VbrEnabled". Otherwise existing settings files would lose their values. The ogg write path keeps normalising VbrEnabled and QualityEnabled to 1 or 0 before storing, and the quality clamp after reading stays where it is. Widths also have to match. Freq, voxFreq, rawFreq and gFreq are 32-bit fields, and Channel, rawChannel, rawCompr, gbit and the ogg fields are 16-bit. With overloads, the field type chooses the conversion, just as the old hand-picked calls did.

Other callers need updating too. LoadFormatValues moves to the shared read through FormatKey constants for every key, including mp3, flac and opus. The window's reads and writes of the output format should use kOutputFormat.section and .key rather than literals. Any other place that still spells a format key by hand probably needs a look, so that the constants stay the only spelling.

A test should round-trip each key. Write a value with WriteStoredValue, then read it back through both the per-format loader and LoadFormatValues, and check the results agree. It should also pin the raw INI text, the exact section and key names in the file, for each constant. That keeps old files compatible. Finally, it should check that a missing key or an out-of-range value, such as a number too large for int16 in a 16-bit field, leaves the field unchanged and makes ReadStoredValue return false.